Each window reports failed commands in its own way. The active-aerodromes form adds "Error: " in front of every failure, a refusal included, so its messages differ from the other windows. All windows should show a refusal, and any other failure, the same way.

Today applyAndClose copies state_.activeAerodromes and runs applyActiveAerodromes on the typed text. On any std::exception it puts the copy back, shows "Error: " plus the reason, and keeps the dialog open. Otherwise it calls accept(). If Refusal derives from std::exception, as it probably does, a refusal here gets the "Error: " prefix, while FormMain::showingRefusal and FormSetup show it bare. I will make runShowingRefusal the one shared path. It will take a bool-returning command, catch both Refusal and other exceptions, and return what the command returned, or false on any failure. FormMain's private copy then goes away, and the void callers (main, openSetup, the server and log commands) return true.

Dropping the restore here depends on applyActiveAerodromes building its result apart and only then swapping it in. I still need to check that. I move formBytes out of the guarded call, so I should also confirm it cannot throw. A test should pin down three things. A refused entry shows the bare refusal text. The dialog stays open. The active aerodromes stay unchanged, and a valid entry closes the form.